The desktop host can only put controls in the layer over the main window's picture area. Programs that open their own dialog windows, or that use the system find dialog, therefore lose those windows. They also cannot maximise, minimise, pin or give an icon to such windows, cannot read or set a text selection, cannot fill rich text, and cannot edit list items. Keys pressed in dialogs never reach the program. A key the program wants to decide about first, such as Tab, is consumed by the toolkit before the program sees it. We want all of this to work as it does on Windows.

Today GtkControls owns one layer, the GtkLayout in the main window's overlay. Create bails out when that layer is missing and always puts a control's clip bin into it. Place moves the bin inside that same layer. HasFocus only asks whether the focus widget descends from that layer. Key events are wired only on the main window. OnKey asks HasFocus of the main window and returns FALSE to let a focused control have the key, or TRUE otherwise. None of the Controls interface for windows, selections, rich text, items or find is implemented here.

The core need is for a control to belong to a window. A control spec carries a parent, so each ControlRecord should remember its window handle and its own layer. Create resolves the parent through a LayerOf helper that gives the main layer for 0, a dialog's layer for a known window, and nullptr otherwise. Place then moves the bin in the record's layer, not the main one. Dialog windows go in their own map of DialogWindow objects. They share the handle space with controls, so Destroy and Place check that map first and route to DestroyWindow or to placing the GtkWindow. Detach has to disconnect and destroy every dialog too, and close the find dialog.

Dialog keys should reach the program exactly as main-window keys do. I don't want GtkControls to know about the host's key translation, so it takes a KeyHandler callback. The host installs it when it creates the main window, and it simply calls OnKey. OnKey then has to use the window it was given instead of always the main window, and HasFocus has to search the dialog layers as well.

The harder part is the keys the program decides about first. If a control has focus and OnKey returns FALSE, GTK moves focus on Tab before the program can say no. So while the player has controls, HoldKey keeps a copy of the press and returns a serial, and OnKey returns TRUE so the widgets never see it. The serial travels in the key event as key_serial, on presses only. The program then calls ReplayKey with that serial to deliver it to the widgets. A serial of 0 means the old path. HeldKeys must be cleared on Detach so stale events are never replayed.

A fuller alternative would be a separate controls object per dialog. But the sink, fonts and handle counter are shared, and one map keyed by handle keeps Destroy uniform. The find dialog is a single member holding a pointer to the sink, since only one can be open. The control report now carries an extra field, which ControlRecord::Report fills empty.

Tests should pin down several things. A control created with a dialog parent lands in that dialog's layer, and an unknown parent yields 0. Destroying a window handle closes the dialog. Detach leaves no dialogs behind. HasFocus is true for focus inside a dialog. A held Tab press does not move focus until ReplayKey, and the release carries no serial. With no key handler set, a dialog key is probably just left to the toolkit, which I still need to check in OnDialogKey.